Two different things in the recordings code share the name "RecordingsFolder". One is the nested result inside Helper that says where a recordings folder was found, or why none was. The other is the class that owns and manages the movies in that folder. Code that needs both, such as the test fixture that builds one from the other, reads confusingly, and the helper's header pulls in more than it needs. The lookup result should get a distinct name that says it is a place found, not the owner of the movies. Behaviour must stay exactly the same.

Today Helper declares a nested struct, `Helper::RecordingsFolder`, holding `path`, `problem`, the opened folder and an error. `recordingsFolderIn`, `recordingsFolder`, `existingRecordingsFolders` and `foldersToRecover` all return it or lists of it. Separately there is a class `RecordingsFolder` that takes the opened folder and the path and looks after the movies in it. The test fixture shows the clash plainly: `Helper::RecordingsFolder found` is declared next to `std::shared_ptr<RecordingsFolder> folder`. Only the qualification tells the two apart, and a reader has to stop to work out which is which.

The cause is simply that the lookup result was named after what it points at. What it really is is an answer: "here is the place, held open", or "there is none, and here is why". I am renaming the struct to `RecordingsPlace` and adding a short note in the header comment saying it is a place found, not its owner, and that the movies in it belong to the class `RecordingsFolder`. I am keeping the function names `recordingsFolderIn`, `recordingsFolder`, `existingRecordingsFolders` and `foldersToRecover`. They describe what is looked for, and renaming them would spread the change for no gain. The other option the code suggests is to rename the owning class. But that class is the real concept and is probably used more widely, so renaming the small result type is the cheaper and clearer choice.

The header currently includes `app/state/OwnMovies.h`. Nothing in the struct or the declarations around it seems to need it, so I am dropping that include along with the rename. Any file that used OwnMovies only through this header will then need its own include. This test file calls `OwnMovies::mark` in the cleaning test, so I still need to check that it, and the other users of the header, include OwnMovies directly.

Every use of the old name has to follow. In the helper's source, that covers the return types and the locals in `existingRecordingsFolders` and `foldersToRecover`, including the lambda in `std::none_of`. In the recording session, it covers `recordingsFolderAgain` and `placeInRecordingsFolder`. In this test file, it covers each local, the `using Folder` alias in the cleaning test, the range-for loops in the two "look through" tests, and the `QList` parameter of the `paths` lambda. The fixture in the other test keeps its `RecordingsFolder` member and changes only the type of `found`. Because the fields are unchanged (`path`, `problem`, `folder`, `error`), no call site needs more than the type name.

There are no new edge cases from the rename, because the lookup's logic is not touched. What matters is that no stale spelling of `Helper::RecordingsFolder` is left anywhere, including in comments that name the type. Those comments should now say "place" where they mean the result.

The existing tests already pin down the behaviour that must survive. A private folder is made where it is missing. A look-only call makes nothing. Anything but a folder of the user's alone is passed over with a reason. Relative or empty candidates are never used. The cleaning removes only what the program made. Every existing folder, and the data folder at start, is looked through. Those tests should compile against the new name and pass unchanged. The fixture that builds the owning class from the place should still compile, now without two types sharing one name.